The fidelity test never checks multichannel audio that stays multichannel. Its layout check only covers a downmix to stereo, so a surround encode could swap, drop or merge channels unnoticed. I want a Matroska audio target that encodes to AC-3, run on the quad, 2.1 and 5.1-side WAV sources. It should confirm the output keeps the source's channel layout and that each channel's tone turns up in the output channel of the same name. A few rows in the table also expect things the library cannot do, so their expectations need to be corrected.

Today `CheckLayout` returns early unless the output has exactly two channels. That makes sense for the downmix rows, but every multichannel WAV row lists only `AUDIO_PROFILES` and `mp4_h264`, so the case where channels are kept is never checked. I am adding a target named `ac3_mka` with only `acodec=ac3` and an `.mka` extension, and putting it on `quad_wav`, `l21_wav` and `l51side_wav`. When the output channel count equals the source's, the check will first require the same layout string. Then, for each named source channel, it finds the output channel with that name and expects that channel's tone at over half the source level. This compares channels by name, not by index, because an encoder may store the channels in a different order while still honouring the layout. The LFE has to be skipped: AC-3 band-limits it to 120 Hz, so none of our per-channel tones would get through. After that branch, the old stereo downmix path runs as before, and any other channel count still returns without a check.

AC-3 brings a timing problem. The encoder delay of the output's audio can shift the file's time zero before the first picture, so a strict on-grid test of the video start against time zero would fail even when the video itself is correct. `CheckVideo` will therefore take a `priming` value. The caller passes the output audio's frame from `AudioFrame`, or 0 when there is no audio. The start shift is then accepted if it is on the grid either as it is or after subtracting that frame. I also want an `ASSERT_GT` on the picture count near the top of `CheckVideo`, before `Period()` and the length checks use it, so a stream with no pictures fails with a clear message instead of odd arithmetic.

On audio-only outputs from sources that have video, the source's time zero cannot survive. Without the video, the output's zero is the audio's start. So `CheckAudio` gets a copy of the source whose origin is the first audio stream's start whenever video is not wanted. `CheckLayout` and the video check still use the real source.

Two rows expect things the library cannot do. RealVideo 1.0 has no Matroska mapping in the library, so stream-copying `rm_rv10_ac3_352x288.rm` into MKV cannot work; that row gets `encode_mkv` instead. For `held_last_mp4`, Matroska in this library does not keep a picture's own duration, so the held last frame's length is lost on copy. That row copies into MP4 instead. The probe side is changing alongside this. For streams that carry each picture as two field packets, the last picture's own duration is multiplied by the number of fields per picture, which is worked out from the median spacing ratio. This matters here because the held-last check depends on that duration.

In `CheckStatedLengths`, the audio agreement test will compare mediainfo's duration against `a.span_end` instead of `a.End()`. Tables count whole encoder frames, so the end that covers the span is probably the right thing to compare against. I still need to look at how `span_end` is filled to be sure it includes the trimmed padding. The recording-time failure message will also print the sample count, rate and start, so an overrun can be diagnosed without a rerun.

The new rows should pin down a few things: the layout matches and every non-LFE tone lands in the channel of its name. Existing stereo downmix rows should behave as before, because that branch only runs for two-channel outputs from sources with more channels.